Controls cannot be dragged onto other controls or docked. There is no BeginDrag and no DragMode, and there are no OnDragOver or OnDragDrop events. Ported forms that depend on drag-and-drop or on dockable panels therefore do nothing when the user tries it. Dragging should work across all of the program's windows, with a refusing cursor, Escape or right-click cancellation, and docking or floating when DragKind is dkDock.

This internal header declares the shared hooks between modules. I am adding a dragging section to it so that the event routing, TControl and the new drag engine can reach one another. The routing code is meant to offer every mouse event to the drag first, before its own enabled checks and capture handling. That requires a function that takes the QMouseEvent and reports whether the drag consumed it. The alternative would be a per-control grab, which would not follow the pointer into other top-level windows, and drags have to cross them.

Handlers need to know where the drop happened. During routing the right answer is the event's global position, so the router keeps a pointer to it while it runs. Outside routing, for example when EndDrag is called from code, I fall back to QCursor::pos. The TControl destructor needs a hook as well. A freed source must end its drag quietly, without firing OnEndDrag. A freed target must be forgotten so that no dsDragLeave is sent to a dead object. Tests should cover destroying the source in the middle of a drag, destroying the current target, and the reported screen point both during routing and outside it.